The decimal input parser rejects numbers that are merely too small for a double. Text such as "1e-400" or "-1e-400" is reported as not a number, although every other reader of decimal text treats such values as zero. Well-formed input longer than 300 characters is also rejected outright, even when it is an ordinary value written with many digits or zeros. Tiny magnitudes should read as zero, keeping the sign so that "-1e-400" gives negative zero. Values too large for a double must still be refused, and well-formed input of any length should be accepted.

Right now `read_double` calls `std::from_chars` and returns nothing whenever `ec` is not success, whenever `ptr` falls short of the end, or whenever the value is not finite. `from_chars` reports `result_out_of_range` both for overflow and for underflow, so "1e-400" fails the same way "1e400" does. On top of that, `parse_decimal` throws away any trimmed text longer than 300 characters before it reaches the reader. That cap is a crude guard, and it turns down legitimate input such as a long run of zeros after the point.

To tell underflow from overflow I won't trust `value`, because what `from_chars` leaves there on error isn't something I want to rely on. I'll work it out from the text itself: the power of ten of the first nonzero digit, plus the exponent. If that power is negative and the range error covers the whole text, the number is too small, and I return zero with the sign of the text. Overflow always has a large positive leading power, so it still ends in nullopt. The text has already matched the form regex by then, so the helper can assume it is well formed. Two edge cases need care. An all-zero mantissa has no significant digit, but it also never triggers a range error, so returning 0 there is harmless. Exponent digits can be arbitrarily long, so I clamp the accumulated exponent at 1e9 to keep the `long long` from overflowing. Only the sign of the result matters, and mantissa positions are bounded by the text length.

With underflow handled, the 300-character cap in `parse_decimal` has no reason left, so I remove it. The tests should pin these down: "1e-400" gives +0.0; "-1e-400" gives a zero with its sign bit set; "1e400" stays nullopt; an exponent with dozens of digits, in either direction, gives zero or nullopt as appropriate; an input over 300 characters parses to its value; and a leading '+' still works.